Converting and analysing SysEx messages still depends on process-wide state. The drum setup part map and the per-part usage counts are globals, and the pass reads one global event list. Songs cannot be analysed on their own, and tests have to reset hidden state between runs. The conversion should work on the song it is given and count that song's converted messages per part. Only the drum setup part map should carry over from one file to the next in a run, and that should happen openly, just as it does today.

Today ConvertEvent reads bytes through a MessageStore. On a part mode message (address 08 xx 07) it writes gDrumSetupPartMap[dd] = am. For every message that converts, it increments gChannelUsage[part]. AssignDrumPart reads the same global map and decides that a part is too high by comparing against gChannelUsage.size(). The wider pass walks the global gSysEx through an AnalysisPass object that collects drum setup indices and assigns their parts at the end.

The cause is simple: all of this lives in globals. The map's comment says it deliberately lasts for the whole run, so a part mode met in one file still decides a later file's drum kits. That behaviour is right, but it sits out of sight. The usage counts have no reason to be shared at all, because they belong to one song. So I will pass the map by reference as part of a per-run carried state, and pass a 32-entry usage array that belongs to the song. AssignDrumPart gets the map as const. It no longer sees the usage array, so its bound check becomes the literal 32. That value must stay in step with the usage array's size.

I will also read through const SysExList& instead of MessageStore, and fold AnalysisPass back into one loop inside AnalyseEvents. That loop still defers the drum setup assignment until the whole list has been read. Any loader that used Take/AssignDrumParts while reading needs a look.

While I'm in here, I want to drop the precomputed lookups. These are the 128×128 RuleIndex, the kTakesOffset array, and the CodedValues slot trick with its static_assert on code ordering. They only add indirection. The rule table is small, and the tests already check that no two rules share an address, so a linear scan in FindRule returns the same rule. For a drum rule, the condition (ah & 0xF0) == 0x30 covers exactly the address highs 30 to 3F that the index filled. ApplyValueCode becomes a plain switch: offset gives dd−64, note gives am, data gives dd, and switch gives 0, 64 or 127. Any other code passes through as the literal value. ConvertEvent calls it for each pair, so the values match what the old slot table gave. I am not claiming any speed gain. I just prefer code that reads directly.

The edge cases need to stay as they are:
- A part mode message with dd ≥ 7 leaves the map alone.
- A map entry out of range gives kNone.
- A part ≥ 32 is neither counted nor converted, so it stays SysEx.
- Pan 0 (random) and a bend data byte below 64 still do not convert.
- Data bytes ≥ 0x80 return early.

A drum setup message counted for a part below 32 can still end up, through a later part mode message, on a part from 32 up. In that case it must have its first controller cleared so that it passes through.

The map type and its initial value {0, 9, 9, 10, 11, 12, 13} move into the analysis header next to the carried state. Callers of AnalyseEvents must pass a song and that state, and the parameter naming code moves to SysExList too.

Tests should pin down several things:
- Two songs analysed in sequence keep separate usage counts.
- A part mode set in the first file still routes the second file's drum setup when the same carried state is reused.
- A fresh state starts from the initial map.
- A drum setup message takes the part the map holds at the end of the list, and stays SysEx when that part is 32 or higher.
- FindRule matches drum addresses at 30 and 3F but not at 40.
- ApplyValueCode gives the right value for each code, including the switch's 0/1/other cases.